A label that holds more characters than a girdle can carry is not refused today. Engrave, its preview and the CLI check and mark commands should all name this problem and refuse before the machine moves, so an overlong inscription is never started.

Today LabelMarkingProblems walks m_tree.Items() and reports one line per glyph that would not be marked as composed. Nothing in it looks at the label as a whole, so a label with too many characters passes. I collect the nodes into a vector once. I count the ones whose Data() is a TGlyphChar using count_if with a dynamic_cast, which treats a null Data() as not a character. If the count is strictly greater than labellimits::kMaxCharacters, I add a single label-level problem naming both numbers, then run the existing per-glyph loop over the same vector. The constant probably comes from the newly included glyphoutline.h; that still needs a look.

Putting the check in LabelMarkingProblems means every caller that already refuses by that list picks it up with no extra wiring. Loading also refuses this case now and returns a distinct status, exit code 3. A test should pin that exactly kMaxCharacters raises no problem and one more raises the message, and that non-character glyphs are not counted.